When a user types a start time into the group setup window's "start from" field, such as a keyword like "Last 5 Days" or a date, nothing shows which moment that text resolves to. Users need to see the resolved time while they type, so that mistakes are caught early. Tests also need a fixed "now" so the preview can be checked.

The setup window's start field, cbxDateFrom, is only checked when the user picks an entry or leaves the field, through startFromPicked. Keywords are relative to the current moment, so the user cannot tell what they mean until the run happens. I want a read-only preview, edtStartPreview, that updates on every editTextChanged. Its text should come from the shared time-preview helpers: EvaluateTimeText with SetupTimeKeywords, then TimePreviewText. The recalc dialog and the main window's next-run tooltip get the same treatment, so one header holds all of this.

Reading the time straight from the system would make tests depend on the real date. So the window keeps a TClock member that defaults to SystemClock and has a setClock that swaps it. setClock should also refresh the preview immediately. Otherwise a test that fixes the clock still sees the stale text until the next edit. Text that cannot be evaluated should leave the preview empty; the tests' "Today-1:00:00" row expects that. The tests should pin the exact formatted output for a keyword, for a plain date, and for text that does not resolve.